Parallel uploads to a server whose file names turn out to be Shift_JIS write those names wrongly. The extra connections take the name encoding at the start of the run, before the walk's first listing reveals Shift_JIS, so they keep UTF-8. Every connection should write names in the encoding the walk actually found.

Right now RunTransfer builds the UploadPool with job.connection.NameEncodingInUse() read once, before the walk lists anything. The constructor starts the worker threads at once, and each one applies that value with FixNameEncoding after login. A server whose names only show as Shift_JIS in the walk's first listing therefore leaves the extra connections writing UTF-8 for the whole run. Passing a refreshed value later would still be a single guess. I'd rather hand the pool a reference to the run's own connection and read its NameEncodingInUse each time TryStart queues an upload, storing the encoding with the task, so a worker fixes the encoding per upload. Delaying the threads until the first TryStart also means a run that finds nothing to upload opens no extra connections. That first call returns false so the own connection handles that upload. TakeNotice must stay silent while no threads exist. The test should seed a Shift_JIS server with an existing Japanese name, upload a Japanese folder over 4 connections, and check the remote tree matches the local one and all 4 connections logged in.